The interrupt exit sequence is written inline inside leaveInterrupt. It restores FSR, PCLATH, STATUS, W and, on 18-series parts, PCLATU and BSR from the PUPOP save slots, then does retfie. This duplicates save/restore knowledge that belongs with the interrupt statement code. The exit logic should live in one place, with output for every family unchanged.

Right now leaveInterrupt either jumps to $$INTER or writes the context-restore epilogue itself. The epilogue reloads FSR and PCLATH from PUPOPF and PUPOPP. If IsEighteenSeries holds, it also reloads PCLATU from PUPOPU and BSR from PUPOPB. It then rebuilds STATUS using a swapf on PUPOPS and W using the swapf pair on PUPOPW, and ends with retfie. That sequence has to match whatever prologue saves those registers. The prologue is probably written by the interrupts module, so keeping the epilogue in a separate file invites drift. I'll move it into WriteInterruptExit in the interrupts module, include its header here, and call it. The early goto $$INTER path stays as it is.

Separately, defineStack needs to set SaveAreaDefined alongside StackDefined. The shared exit helper can then probably tell that the PUPOP save slots exist. I still need to check how WriteInterruptExit uses that flag. A test should compare the assembly for a program that leaves an interrupt, on both a 16-series and an 18-series target, with the current output. The instruction order, the swapf W destination and the 18-series-only PCLATU/BSR restores should all come out identical.